Several test suites each keep their own hard-coded copy of the effect's ten parameters, and they disagree. The host param-table test gives every knob a default of 5, although other suites have LOW CUT at 0, HIGH CUT at 10 and QUALITY at 0. Every test should describe the parameters the way the component reports them, from one agreed definition, so the copies cannot drift.

Right now EffectTable builds its ParamTable from a local array of nine names. Each of those entries gets 0.0 to 10.0 with a default of 5.0, and then POWER is appended as 0 to 1, default 1, on/off. The names match the other suites, but the defaults do not: the plugin-construction, component and IPlugBase tests all expect 0 for LOW CUT, 10 for HIGH CUT and 0 for QUALITY. The table here is simply wrong about what the component reports. I could patch the three numbers in place, but that leaves a fifth copy waiting to drift again.

Instead, the loop will read each entry from the shared kEffectParameters list, bounded by kEffectParameterCount, and copy name, minValue, maxValue, defaultValue and onOff into the ParamEntry. That also stops the count of nine plus one being baked in. Any test in this file that leaned on a default of 5.0 for those three parameters still needs a look. The table's contents should be checked against the shared values per index.